A deferred VM deployment (DelayVMDeployment) loses information by the time the VM is created. The managed flag and the DEK/KEK key backups passed at deferral are not there when the DR VM is finally deployed. A managed standby's disks also do not carry their blobs' replication GUIDs, so a later failback cannot find those disks. In addition, the source page blobs of a managed standby should remain after import. The deployed VM should reflect what was asked for at deferral, and the standby test should prove it: key backups present, managed VM created, disk GUIDs matching the blobs'.

Today the standby test defers the deployment of "Standby01" with empty key backups and the managed flag false. It then checks only the disk ids and LUNs of the VM that CreateDRVM makes, then the failover clean-up and failback. Nothing checks that what was handed to DelayVMDeployment reaches the VM. In the bridge, DeployVMFromConfig builds its creation options with empty dek/kek strings. It decides managed-ness only from ManagedTarget on the VM, which depends on the OS disk, and a standby seeded on page blobs never looks managed. So a deferred request for a managed VM comes out unmanaged, and its key backups are dropped.

The fix keeps the deferral's intent in the stored configuration, under a member that DeployVMFromConfig reads back. That member holds "managed", "dekBackup" and "kekBackup". The options then carry the backups, and a new managedFromBlobs flag on DeployCall forces the managed path. I could widen DeployVMFromConfig's signature instead, but the configuration is already the deferred artefact that crosses the gap between deferral and creation, so storing the values there needs no change at the call sites. When the disks are imported, the imported managed disk should take the source blob's tags, without the registered osType tag because the OS type is a field on the disk, with the job tags overlaid. That is how the replication GUID carries over for a failback lookup. Staged blobs should be marked for conversion only when the request asks for it, so a managed standby's blobs remain.

For this test I pass "dek-text" and "kek-text" on the first deferral. I then assert that the concatenation of made->encryption.dekBackup and kekBackup equals "dek-textkek-text", which checks both values in one assertion. After failback I reuse vm as "other01", point its two disks at other.blobs, and defer with the managed argument true and empty keys. CreateDRVM on Ctx("other01") must succeed. The resulting VM in rg-legacy must exist and be managed. For each of its two disks, the managed disk's _NX_REPLICATION_DISK_GUID_ tag must equal the one on the corresponding unmanaged blob record. Because that lookup goes through findUnmanagedDisk, it also shows the blobs are still there.

One edge case: the tag copy must not overwrite the job's own tags, so the job tags are applied last. I should also confirm that the foreign and missing-blob refusals still fail before any import happens.